The main window has one fixed size, and nothing can change it. On a screen whose free area is smaller than that size, part of the window is out of reach, the status line and the bottom row of buttons included. On a large screen the window stays small and the two lists show only a few entries. The window should open no larger than the screen's free area. Users should be able to resize it, and the lists and buttons should use the extra room. When the window is smaller than the controls need, the content should scroll so every control can still be reached.

Right now createControls calls setFixedSize with the designed client size converted from twips plus StatusLineHeight. Every control is a direct child of Form1 or of one of its group boxes with an absolute geometry from Twips::rect, and the status line sits just below ClientHeightTwips. Program::start then centres the frame on the primary screen's available geometry. Nothing compares the window to that geometry, and nothing moves when the window changes size, because it never can. That is the whole cause.

I want to keep the designed rectangles as they are, so the window at its default size looks exactly as it does now. For that reason I am not turning the form into a QGridLayout or a set of box layouts. Those layouts would recompute sizes from size hints and shift everything at the designed size too. Instead, a DesignedLayout records each control's designed rectangle and a Share for it. The Share gives how much of the extra width and height the control moves by and grows by. The two lists grow in both directions and split the extra height between them. The button rows under the first list move down by half of it, and the rows under the second list move down by all of it. The left column takes half the extra width, and the right column moves by half and widens by half. The status line spans both columns, widens fully and sits at the bottom. Inside the group boxes, Text1 and Slider1 widen, Label3 ("Max.") moves right, and the radio buttons stay put. The layout also has to answer minimumFor(width). On a screen too narrow for both columns, it should place the columns one below the other and report the height that needs.

For scrolling, the controls move onto a content widget inside a frameless QScrollArea, with widgetResizable off, and the area fills the form through a margin-free QVBoxLayout. In resizeEvent I take the viewport's maximum size. If the layout's minimum height at that width does not fit, I subtract the vertical scroll bar's width first, since the bar is about to appear. Then I size the content to the larger of what is visible and the minimum, and apply the layout to that size. Along the narrow edge this probably still leaves room for a horizontal bar to cover a little of the content, which is worth checking by eye.

For sizing, designedSize() gives the same size the old fixed size had. The minimum starts there. fitToScreen takes the screen's available rectangle and subtracts the frame decorations (frameGeometry minus size) to get the room the window really has. It caps the width at the smaller of the designed width and that room. It picks the layout's minimum height for that width, capped at the room's height. It lowers the minimum size to that result, bounded by the designed size, and resizes. Program::start must call it before it centres the frame, or the centring would use the old size.

Other code depends on the controls being children of the form. PointerFeedback watches the form and its frames for the arrow pointer. Empty areas now belong to the content widget, so it needs the new surface() accessor to watch that too. Anything else that maps coordinates through the form, or looks up children with findChild, probably still works because the controls remain descendants, but it deserves a look.

A test should pin down four things. First, at the designed size every control keeps its Twips::rect geometry. Second, after growing the window by a known amount, the lists, buttons and status line land where their shares say. Third, when the window is shrunk below its minimum the content stays at its minimum size and scrolls. Fourth, fitToScreen with a small available rectangle never produces a frame larger than that rectangle, and with a large one it yields exactly the designed size.